Several test sources and the settings-layout source do not match the project's clang-format style. Hand-wrapped calls, aligned initializer lists, chained stream data rows and include order all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. I want these files brought into line with the configured style so that running the formatter leaves them untouched. Test behaviour and the data the tests check must not change at all.

This is a layout-only job. Today the option-defaults test wraps its `row(...)` data calls by hand. Some calls sit on one line, and others break before the lambda with a continuation indent. The formatter wants something else: when a call carries a lambda argument, it opens the argument list on a fresh line after `row(` and packs the arguments there. It may also push the trailing "shown" value onto a line of its own, as with the negative-cell and zoom-size rows. The long `QStringLiteral(...).split(...)` expectation in `writesInOrderWithLayoutTypes` is indented differently from the formatter's choice as well. So are a few `QTest::newRow` chains in `storedForms_data`, `changeTest_data` and `startupMap_data`.

The cause is that these files were written or edited by hand and never passed through the formatter, or were last formatted under a different configuration. I will run clang-format with the project's existing configuration and accept its output. I will not hand-tune the lines, and I will not loosen the configuration to fit the current code. A hand edit would only drift again. Changing the configuration would ripple through the rest of the tree and spread the noise I am trying to remove.

Several results look odd but are simply how the tool works. For chained `<<` rows, it breaks between two adjacent string literals, as in the `startupMap_data` rows. That is expected behaviour, not a mistake to correct. It also re-flows the aligned option and folder pair arrays in the layout source. It re-pads the `keys()` list into columns, and it re-aligns the trailing comments on the `addColumn` lines in the startup test. In the startup and settings tests it sorts the include blocks, which moves the `rules/app/...` headers below the `core/...` headers. Those headers are self-contained, so the new order should not matter for compilation, but I will confirm that by building.

The edge case worth checking is the expected-order string in `writesInOrderWithLayoutTypes`. The formatter breaks one adjacent-literal segment so that `"FontMap\\ForeColorName "` ends up on a line of its own. Adjacent literals concatenate, so the joined text and the list produced by splitting on spaces must stay byte-for-byte the same. I will check that every segment but the last still ends with its trailing space, so that no two keys merge. The same care applies to the garbled-store byte literal in the settings test, which the formatter moves onto a continuation line. Its contents, including the escaped control bytes, must stay exactly as they are.

Beyond these files, other sources under the same configuration probably need the same pass, and I should run the formatter across the tree rather than file by file. I will also look at whether any `// clang-format off` regions exist in the project that should keep their hand layout, so I do not flatten something that was deliberate.

For verification, no new test is needed, because behaviour should not change. The existing data-driven tests must still pass with the same row names and the same values. The real check is that running the formatter again over these files produces no changes, and that the build succeeds after the include reordering.